The fuzz harnesses and tests in the quorlin tree are laid out inconsistently. Some use one-line function bodies. Some use flush-left access specifiers. Some pack long string and key tables several entries to a line with hand alignment. Some break long expressions at arbitrary points. This is purely cosmetic, but it makes diffs noisy, because any touch to a table reflows it by hand. It also makes reviews argue about layout. The wanted outcome is that these files follow the project's automatic formatting style exactly, with no change in behaviour, so running the formatter over them yields nothing to change.

This file is a fuzz harness. It defines a trapping `Fail()` on one line and keeps a port fixture. `Value()` draws from a `kForms` table of literals that mimic port names, numbers, escapes and `@Variant(...)`-style encodings. `Profile()` draws from a `kKeys` table of settings keys. Both tables are packed several literals to a line, and `kKeys` uses hand-aligned padding that no longer matches what the formatter produces. None of this is wrong functionally. The file simply disagrees with the formatter, so it gets rewritten whenever someone runs the formatter.

I apply the formatter's output rather than tidying by hand, because the goal is a state the tool leaves alone. The formatter puts `Fail()` body on its own line. It lays `kForms` out one literal per line, with the closing brace and semicolon on the last entry. It realigns `kKeys` into columns. I keep the string contents byte for byte. These literals carry escape sequences like `\\\\.\\COM12` and `\\0\\x1\\xff`, and changing a single backslash would change what the fuzzer feeds in. I also keep the entries in the same order. `Value()` picks by index via the data provider, so reordering would change which input bytes map to which form. That would quietly invalidate any existing corpus.

The same formatting pass has to reach the sibling harnesses and tests. Four of them have the same one-line `Fail()`. Some have flush-left `public:`/`private:`/`protected:` that become indented by two spaces. The reply-shape table gets reflowed to nine entries per line. The nested conditional in `IsValidUtf8` gets split into aligned arms. A few long calls get re-broken, such as `Spawn` in the line-fault test and `BuildMessage` in the transaction harness. Comment alignment shifts too. Doing every file in one pass keeps the tree uniform, so later changes do not carry unrelated reformatting.

No new test is needed because behaviour must not move. What should hold is that the harnesses still build and run. It also needs a check that reapplying the formatter to these files is a no-op. A quick look that each table keeps its entry count is worth doing, since a lost comma between adjacent string literals would silently concatenate two forms. The existing fuzz corpus should probably replay the same paths as before, because indices into `kForms` and `kKeys` are unchanged.